Pressing Enter only jumps to a level while the level-number box has focus. Anywhere else on the window, such as on the board, Enter does nothing. Enter should work like a dialog's default button and trigger Jump wherever focus is. Pressing Enter in the number box must still jump exactly once.

Right now MainWindow::keyPressEvent takes Return and Enter, accepts them and returns without doing anything. Its comment says Enter is Jump only in the level-number box. That box jumps through its own returnPressed hookup, which is probably set up in CreateControls. I want the window handler to click the Jump control (Control(ID_JUMP)) itself. It should do this only when the window isn't closed_ and the button is enabled, so a disabled Jump or a closed window ignores Enter, just as a mouse click would. Calling click() keeps the button's existing slot as the single place where the jump happens. I don't want to copy that logic into the key handler.

The catch is the NumberBox. QLineEdit fires returnPressed, which already jumps, but then it leaves the key event unaccepted. The event would propagate up to the window and click Jump a second time. So NumberBox should override keyPressEvent, let QLineEdit handle the key first, then accept Return and Enter so they stop there. A test should check that Enter on the board triggers one jump and Enter in the number box triggers exactly one jump. It should also check that nothing happens when Jump is disabled or the window is closed.